The message poll can only read a workbook by creating one and opening a file name itself. Because of this, the poll's handling of sheet counts, errors and status messages can only be exercised against real files on disk, and nothing else can hand the poll a workbook already built in memory. The poll should be able to take a workbook supplied by the caller. File-based polling must keep behaving exactly as it does now, including reporting a file that fails to open as a bad sheet count.

Right now ReadWorkbook receives a file name. It creates a TXLSWorkbook, calls Open and throws away the result code, then counts the sheets. A failed open therefore leaves an empty workbook, and the count check (n < 1 or n > MaxSheets) raises kBadSheetCount. PollMessages wraps this with the status messages and the exception-to-outcome conversion. Creating and opening the workbook is hard-wired inside ReadWorkbook, so the rest of the poll cannot run on anything except a real file.

I plan to move the opening step into a callable, TOpenBook, which returns a TXLSRef to a workbook, and add PollMessagesFrom, which takes that callable and does all of the status and try/catch handling. PollMessages then just passes in a lambda that does the old create-and-open, so its behaviour should stay as it is. I prefer this to adding an overload that accepts a ready-made workbook. With a callable, opening still happens inside the try block, so anything thrown while building the workbook becomes an "Error: ..." outcome instead of escaping a function that is documented as never throwing. A supplier may also return a null reference. ReadWorkbook has to check for that and throw kBadSheetCount, the same as an empty workbook. The header will need the <functional> include and the workbook include.

Tests should cover several cases: a supplier that returns null gives the bad-sheet-count error, a supplier that throws ends in an error outcome, an in-memory workbook with a valid sheet count reads through and ends with "Poll Complete.", and polling a missing file by name still reports the bad sheet count.